The end-to-end script test (run, move, regulate, record, save) is unreliable on a loaded machine. It expects every recorded teach-in point to lie between 100000 and 800000 ppm. When samples lag, though, the regulation's corrections can legitimately drive the valve past 800000, and the test fails for no real fault. Worse, when any check fails part-way, the test returns while the script thread is still running, and destroying a running thread aborts the whole test binary. The test should accept every position the valve actually had, and it should always shut the script thread down cleanly.

Today the test starts a `scriptThread`, moves a `scriptExecutor` onto it and runs the script. It then checks the saved teach-in against fixed bounds. Each point's `nSteps` must lie in 100000..800000, `dblCh1` must not exceed `bench.plant.feedback1(800000) + 0.05`, and `back.dblMaxSteps` must be at most 800000. The thread is stopped only at the very end of the test: it queues `deleteLater` on the executor, calls `quit`, and verifies `wait(20000)`. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the function with the thread still running. The `QThread` destructor then fires on a running thread and takes the process down, so a single failing check hides every other result.

The fixed 800000 ceiling is the real flakiness. 800000 is where the script aims, but the regulation works from samples that can arrive late on a busy machine, so it may overshoot and send targets beyond that. The recorded position is then genuine, yet it falls outside the hard-coded range. I could simply widen the constant, but any fixed margin is a guess and weakens the check. A sharper bound is the span the valve really travelled. The simulated controller logs every command it receives in `got`, and the move commands start with `g` followed by a number. Multiplying that number by 25 gives ppm. I take the minimum and maximum over those commands, seeded with 100000, which is the old lower bound and the start of the travel. A recorded position outside that span is one the valve never had, and that is exactly what the test should still catch. Malformed entries, meaning ones too short or with no number after the `g`, are skipped. I also require that the highest target reached at least 800000, so a run that never got to the goal cannot quietly pass with a narrow span.

The other two bounds follow the same span. The `dblCh1` ceiling uses `feedback1(nHighestPpm)`, and `dblMaxSteps` is compared with `nHighestPpm`. For the `nSteps` check I switch to `QVERIFY2` with the value and the span in the message, so a failure says how far off it was. The `nLastSteps > 700000` check and the strict ordering of `n1..n4` stay as they are.

For the shutdown, I wrap the stop sequence in a lambda. It only queues the deletion and calls `quit` when the thread is running and not yet finished, and it returns the result of `wait`. A `qScopeGuard` calls it on every exit path. At the normal end the test still verifies its return value, and the guard's second call then finds the thread already finished and just waits again, which returns at once. Because of that guard, the executor must not be deleted twice, and that is why the deletion is queued only while the thread is still running.

What the test should pin down afterwards is this. Recorded points lie within the valve's actual travel. The travel reached the 800000 target. And a failure anywhere leaves the thread stopped, so the failure is reported instead of crashing the binary.